The online-screens tests only drive the Online tab against scripted or refused network replies. Nothing yet shows the game's own client talking to the real score server end to end. That means registering, logging back in, showing the message of the day, submitting the player's best, and listing it after a refresh. A mismatch between what the game sends and what the server accepts can therefore go unnoticed. I want a screen test that starts the real score server on loopback and walks the tab through that whole flow at every screen size. It should also save a screenshot of the resulting table for review.

The existing screen tests open the front end at each entry of kSizes and set state such as OnlineLoggedIn and OnlineList by hand. They then shoot the tab. None of them run the login and refresh steps against a server that actually stores anything. The harness header for the score server gives me a TempDir and a ServerProcess I can start with arguments and ask for its port. The headless platform can now reach loopback addresses when asked, so a whole-program run is possible in this file. I still need to check that the fixture's Open starts the headless backend with loopback networking enabled, because without it ResolveHost returns nothing.

I'd rather drive the real flow than mock the replies. The point is to catch disagreements between the client's encoding and the server's decoding, such as the name and login payloads, table naming and MOTD lines. I write a two-line motd file into the temp directory and start the server on an sqlite database there with two workers. Then for each size I set ScoreServer to the loopback port, OnlineWeek to 262, DefaultKey from the harness, and the user and password. I push a local best into ScoreList and run one FrontEndFrame so TableBest is ranked. I set OnlineLoginPending as a click would and run a few frames, then do the same with RefreshStep set to 1. Five frames per step is a guess at enough; if the pump needs more it will show up as a failed OnlineLoggedIn or OnlineList size assertion with the server log attached.

The database persists across sizes, so the first pass registers "quillan" and the second logs back in. I check the server log for "(registered quillan)" then "(login quillan)", indexed by n. That assumes exactly two sizes; if kSizes grows, the logged array needs another entry. Each pass submits a slightly higher score, 4321 plus n, and the refresh should list a single entry carrying that score. So the stored table keeps the player's best per user rather than adding rows. I'll confirm the server behaves that way. With the flags I pass, the expected GameMode comes back as ~1.

The test should pin down several things. The login succeeds and MotdCount is 2, with the two lines at indices 1 and 2. OnlineList has one entry with the name "Quill", the expected score, badges 5 and the mode. A screenshot named "server" is saved. The server start, login and table-size assertions stream server.Log() so a failure explains itself. I call TearDown at the end of each pass, as the other test does. The includes for fstream and iterator cover the motd file and std::size.